The change benchmark still times the old two-step path: it reads both requirement sets whole, then compares them in memory, and it reports "reading" time separately. The comparison now streams changes straight from the store, so the benchmark no longer measures what the Compare dialog and `varn-cli diff` actually do. The benchmark should time the streamed comparison while keeping the report, as the dialog does. I also want a way to keep the benchmark's filled database in a file, so `varn-cli baseline` and `diff` can be timed by hand on the same data.

Right now `compareAndPrint` runs inside a `milliseconds` lambda. It calls `baselines.differences(from, to)` to get a pair of snapshots, uses a `QElapsedTimer` to record how long that read took, and then calls `Comparison::compare` on the pair. The printout shows total, processor and reading times. The store now walks the differences itself through `forEachDifference`, and `Baselines::compare` feeds each change into a sink, so there is no longer a separate read phase to time. I will switch to the overload of `compare` that returns a `Result<ChangeReport>`. I take that to be the builder-backed form the dialog uses, though its exact shape still needs a check. On success I move its value into `report`. I drop the `reading` column from the printf and leave the counts as they are. Failure still returns false.

I am keeping the report rather than passing a counting-only sink. The benchmark should cost what the dialog costs, and the dialog holds every change. A sink that discarded changes would flatter the numbers.

For the kept fill, `main` checks for exactly four arguments with `argv[2]` equal to `--keep`. In that case it calls a new `keepSharedFill`. That function writes a blank image to the path with `BlankImage::writeTo`, runs `BenchSupport::fill` with the requested count, and prints the stored and live counts along with the fill time. This check comes before the minimum-count check, so a small kept fill is allowed. A write failure prints its message and exits with 1, and a failed fill also exits with 1. `count` still comes from `atoi`, so a bad number passes through unchecked. The figures to pin down are that the streamed comparison's counts match the earlier in-memory counts for the same two baselines, and that `--keep` leaves a file that `varn-cli diff` can open.